Checking a file declared as UTF-8 always judges the whole UTF-8 reading, even when GB and BIG5 plainly cannot read the file at all. On large UTF-8 files this is wasted work, because no rival exists to contest the declared reading. The check should skip that work whenever nothing competes with the declared reading. Every verdict must stay exactly what the full judgement of all three readings would give, including for files that are not valid UTF-8.

Right now ReadingsAgainstDeclared always runs JudgeReading on the declared family over the whole text, and only then uses that cost as the limit for cutting the rivals short. For a UTF-8 file the rivals usually turn invalid within the first bytes, so the full own judgement is most of the cost, and it decides nothing. If no other reading is valid, WrongSource has nothing to weigh against the declared one, so that reading stands whatever it costs and whether or not it is valid. My plan is to decode each other encoding over a bounded prefix with DecodeAppend and return nullopt as soon as all of them are invalid there. I limit this to the UTF-8 family. GB and BIG5 bytes are nearly always valid in each other's code page, so for them the look would add cost and almost never end early. The decode needs a std::u16string buffer, so the header needs <string>. I should also confirm that the limit argument of DecodeAppend bounds the input the way I expect.

The test has to show that this shortcut changes no verdict. It compares against WrongSource(JudgeReadings(page), declared, E::Big5) for every declared encoding. New pages should cover a UTF-8 sentence followed by bytes invalid everywhere, where even the declared reading is invalid but should still stand. They should also include a run valid in all three readings that is longer than the prefix the look examines, so the look finds valid rivals and falls through to the normal path. That run should appear alone, and followed by UTF-8 or GB text, so content after the look still decides the verdict.